Disabling or replacing a link in a page can break how a browser shows that page. The repair wraps a whole line in a comment, or appends the link's URL in a comment at the end of its line. It does this without regard to markup: a line that starts or ends inside a tag, a line already in a comment, a URL containing "-->", and script text can all leave stray or cut-short comments. Links that a browser never sees, inside comments, are touched too. After repair, the page should look exactly as before apart from the disabled lines, and no original byte should be lost.

Right now `RepairText` knows only lines. `disableLine` sets a `disabled` flag on the link's line. `text()` then writes "<!--" before that line and "-->" before its line end. `replaceUrl` records the offset, length and name, and `text()` gathers "<!--" + url + "-->" for every replacement on a line and appends them just before the line end. None of this knows what HTML surrounds the line.

That causes several failures. If the line starts partway through a tag that began on an earlier line, the "<!--" lands inside the tag's attributes. The rest of the tag then shows up as text, or the comment closes somewhere unexpected. If the line already holds a comment, or sits inside one, the first inner "-->" closes our comment early. A URL containing "-->" or "--!>" closes its own comment. Text beginning with ">" or "->" right after "<!--" yields "<!-->" or "<!--->", which browsers treat as empty comments. Inside a script, a comment around a line is script text, not markup. A link that is itself inside a comment gets rewritten anyway, even though no browser ever showed it.

So the class needs the page's markup structure. I will hold the result of `htmlSpans` and decide everything from span kinds. `isSeen` rejects links in Comment or Bogus spans, and both operations skip such links. For disabling, I record a region instead of a flag. The region starts as the line's text. It grows to whole lines while either edge falls strictly inside a Tag or Bogus span. A tag the page ends inside takes the page end. The loop repeats because growing one side can pull the other into a new tag. At output time, overlapping or touching regions are merged and commented span by span. Runs of text, tags and bogus markup get their own comment. Existing comments and raw tags stay as they are. Raw text, meaning script or style content, is commented line by line; script treats "<!--" as a line comment, as the header will note. Runs that are only blanks are left alone.

One helper closes and reopens a comment at every "-->" or "--!>", adding a blank after "<!--" when the next text would end the comment at once. Its parts, `opening` and `commentEnds`, serve both the region runs and the replacement comment, whose helper is exposed as `asComment`. For the replacement's placement, I start at the line's end. If that point is inside a comment, I move before the comment. If it is inside a tag or other markup, I move after it. Text and raw text stay where they are. In every case the comment must come after the URL itself.

`text()` becomes a merge: insertions sorted by offset with a stable sort, interleaved with the replacements in page order. The `Line` flag goes away and `lineAt` becomes const. The header also gains `changed()` and `original()`. The page repair caller no longer writes its backup up front in `beginPage`; it probably needs these to decide whether and what to back up, and that still needs checking.

The fuzz target should pin down a few properties. The spans must cover the page exactly once and in order. Every seen replaced link must leave `asComment(url)`. A disabled page must keep every original byte in order. Its visible text must be a subsequence of the original's visible text.